Deciding whether the current song is paused requires knowing, per media kind, which player engine is in use, and that mapping is repeated in the lists code. The pause check should come from the playback layer's view of the current media, so it stays correct when media kinds change.

Right now SongPaused in the lists code switches on play().mediaKind. For audio and applause it asks the audio player, and for video and MIDI it asks their players, each time checking for kPlayerPaused. Flash always counts as paused, because a stopped movie leaves kind 5, and any other kind counts as not paused. This puts knowledge of which engine backs which kind into a place that only wants a yes or no. I'll ask FramePlayback instead, through its opener's Current() media, and use that media's Paused(). The media adapter header will supply the type.

If playback() is null, the answer is false. The Flash rule of always reporting paused now has to live in the Flash adapter's Paused(), and I still need to check that. A test should cover each media kind in both paused and playing states, plus the case with no playback.